The workflow request test checks the fields, secret and client headers that each POST and PUT sends. It does not pin the Content-Type header, it does not check that no Expect header goes out, and it does not check what gets logged for each request. A regression in any of these would pass unnoticed. The test should lock down those headers and the exact, ordered log lines for each request.

Right now EachMethodSendsItsOwnFields asserts the body and the Client-Id and Secret-Key headers of the sent POST and PUT, plus an empty error log. Nothing stops a change from dropping Content-Type: application/json or letting an Expect header slip in. An Expect header would probably make a server stall or answer 100 Continue first. Nothing pins the logging either. I want each request logged from one place, with a fixed sequence: the URL line, the Payload line, the routine's host and path line, the size of the reply, and the Receive Response line.

I'll loop over both sent requests and check that Content-Type is application/json and that Expect is absent (nullopt). For the log I'll build the expected matchers per routine, PostCurlWithContentType and PutCurlWithContentType. The size line is matched exactly against the reply's byte count, computed from the scripted JSON so the number isn't hard-coded. The other lines use StartsWith, because payloads and responses may carry details I don't want to freeze. Then I'll compare the POST lines followed by the PUT lines with ElementsAreArray, so order and count both matter and a duplicate log line fails the test. The library logs its own line when it loads, starting with "CurlLibrary.". I'll drop that line with erase_if so the test doesn't depend on load timing.